When a dialog or floating panel is opened over a top-level window and that window is disabled, which a modal dialog does to its owner, the owned window becomes unusable too. Its controls stop taking input, and `IsWindowEnabled` and the `WS_DISABLED` style report the wrong state. A disabled owner should block only its own contents and menu bar, while its dialogs and panels keep working. Destroying an owner also leaves its owned top-level windows alive. They should be destroyed first, each getting `WM_DESTROY` before the owner does, because they cannot outlive it.

Today `EnableWindow` calls `setEnabled` on `w->outer` and reads its state back with `w->outer->isEnabled()`. `IsWindowEnabled`, the `WS_DISABLED` bit in `GetWindowLongPtr` and the `WS_DISABLED` handling in `apply_common_style` do the same. For a top-level owner, `outer` is probably the Qt parent of the dialogs and panels it owns. Disabling it therefore cascades down the Qt tree into those owned windows. A modal dialog that disables its owner then disables itself, which is the opposite of what Win32 does.

The fix is to choose the widget that actually receives the enable state. For a child window, Win32 and Qt agree: disabling it disables its descendants, so `outer` stays the target. For a top-level whose `outer` has a layout, I target `w->widget`, the client area inside the frame. The owned windows, which hang off `outer`, then keep their own state. A top-level without a layout has no separate client widget, so it falls back to `outer`. I put this choice in one helper, `enable_target`, so that every caller agrees on it.

Reading the state back needs care. `isEnabled()` reflects ancestors, but Win32's `IsWindowEnabled` reports the window's own flag. So I test `Qt::WA_ForceDisabled` on the target, the attribute Qt sets only for an explicit disable. That also puts `own_enabled` on the same widget that `enable_target` writes to. The consequence is that a child inside a disabled parent now reports itself enabled, which matches Win32. `EnableWindow` uses `own_enabled` both for the returned "was disabled" value and for the no-change check. `GetWindowLongPtr` and `IsWindowEnabled` switch to it as well. `apply_common_style` runs before these helpers are defined, so I forward-declare them.

The menu bar is the awkward part. When it lives in the layout of `outer` it sits outside `w->widget`, so disabling only the client would leave the menu usable on a disabled owner. When the target is the client widget and the layout has a `menuBar()`, I set that menu bar's enabled state alongside it. The existing behaviour of clearing focus when it lies inside the disabled window, and sending `WM_ENABLE`, stays as it is.

For destruction, `DestroyWindow` must take down the windows the target owns before it does its own teardown. I collect every live, non-child window whose `parent` is the window being destroyed, skipping the window itself. I collect into a vector first, because each nested `DestroyWindow` probably changes `all_windows()`. Then I destroy each one. Setting `destroying` beforehand guards against re-entry. Only non-child windows qualify, since real children go down through the normal descendant path.

Tests should pin down two things. First, inside a modal dialog the owner reports disabled while the dialog's own keys still work: Esc yields `IDCANCEL`. After the dialog closes, the owner is enabled again. Second, destroying a top-level with an owned `WS_POPUP` panel leaves the panel gone, with exactly two `WM_DESTROY` messages, the panel's first and the owner's second.